The object stream writer and reader take enumeration and flag property values that mean nothing. A number stored for an enum property that matches none of its values is read in as-is, and putting it into the enum is undefined behaviour. A flags number carrying a bit that no key names is kept silently. The writer emits such values too, so files come out that a careful reader should refuse. Both sides should refuse these values with the usual "プロパティ X の値が不正です" message, so bad data never gets into or out of a stream.

Today TReader::ReadPropertyValue handles an Enum or Flags property stored as a plain integer rather than an identifier or set by returning int(integer()) with no check. TWriter::WriteProperty handles an Enum value that has no key by writing it as an integer. For Flags, it falls back to a number whenever the keys don't spell the value exactly. So an out-of-range enum such as TKind(3) makes a round trip, and so does a flags value of 9 when bit 8 has no key.

I'll add two small checks next to InvalidValue. The first tests whether the enumerator's valueToKey finds a name. The second ORs together every key's value and requires the number to have no other bits. I'll also pull the message text out into a helper that EReadError and EWriteError can share. On read, the integer paths call InvalidValue when a check fails. On write, an Enum without a key throws EWriteError instead of writing a number. Flags are checked before the existing keys/number logic, so composite values made only of known bits can still go out as a number. I could make the writer always use keys, but that would change files that are valid today, so I'm only rejecting what no reader would take.

Tests need to cover two cases in the bad-streams list. One is Kind written as integer 3, with the comment "no such value". The other is Options as 9. For the writer, a probe with FKind = TKind(3) must throw, and so must options fromInt(9). The writer test gets renamed to match its wider scope.